The environment load/write test records what the loader shows in a map keyed by control name. A later value for the same control silently overwrites an earlier one, and the order of display is lost. Right now the wind controls are filled twice, first with 701–705 and then with 71–75, and the test cannot see this. Element-less slots also appear with a noisy "#-1" suffix. The test should record every value shown, in order, in a compact readable form. Its write-back expectation should state plainly which nodes become "typed", "wind" or stay unchanged.

FakeControls currently has a static Id helper that builds "key.control#index" from the EnvironmentKey and the ValueSlot. showValue stores the text in a std::map under that id. So every call for the same key and control lands in one entry, and the last write wins. Iteration order is the map's sort order, not the order LoadEnvironment called showValue. In the write test the expected map lists 71–75 for the wind controls. The expected write-back, however, has to patch 701–705 to "typed" separately. That is a hint that those values also reached the controls and were simply overwritten.

The real problem is the fake's data structure, not LoadEnvironment. A map cannot show duplicates or sequence. Both matter here: the wind controls are probably filled once from the global_wind block and again from the wind block, and ambient_temperature is shown before jet_ceiling. I want the test to state that sequence outright. If the loader ever stops showing one block, or shows things in a different order, the test should fail rather than pass quietly.

I am choosing to make `shown` a single std::string that grows by "key.control=text " per call. A vector of pairs or a multimap would also keep duplicates, but a flat string gives one EXPECT_EQ with an expectation that reads like the display log. It also prints legibly when it fails. Keeping Id and layering a vector on top adds nothing, so I will drop Id and build the entry inline in showValue.

The index needs care. Every slot in this test has index -1, and "#-1" is noise. I will append "#" plus the index only when slot.index is not negative. That keeps real element indices visible for other tests that may use them. The separator after the last entry is a trailing space, so the expected string must end with one. Changing `shown` from a map to a string is a type change. Any other test in this file that looks up `controls.shown[...]` or compares it to a map probably needs updating too, and I still need to check that.

The write-back expectation currently loops over the map and rewrites each node to "typed" or "wind". It then restores "9" and patches 701–705 afterwards. With no map to iterate, I will state it directly. The expectation starts from test::Edited(nodes, {{"7000", "wind"}}). Then it sets "typed" on the nodes holding 1, 2, 3, 0.5, 701–705, 71–75 and 61–64. Ambient temperature's "9" is left out of the list, so that node keeps its loaded text. The earlier code's reset to "9" implied this outcome, and it now holds simply because the node is never touched. editedValue stays as it is.

So the test pins down three things. First, the exact ordered sequence of values shown on load, including that the wind controls receive both the 70x values and the 7x values. Second, that the jet ceiling writes "wind" and ambient temperature is left alone. Third, that every other value node of a loaded setting becomes "typed". The global_wind_ rename before writing stays, so the write still runs against the altered layout.